When a recording is interrupted, the fragmented MP4 on disk can end anywhere: inside a moof, inside an mdat, or with an mdat whose size field says "to the end of file". The box helpers cannot yet say which media fragments in such a file are whole, or how long each one plays. Recovering or trimming a torn recording needs both. It needs the byte range of each complete moof-plus-mdat pair after the init segment, and each fragment's duration in timescale ticks, taken from what its tfhd and trun state. Malformed or overstated counts must never cause reads past a box's end.

The box helpers already walk top-level boxes with `scan`, look boxes up with `find` and `boxes`, and pull a fragment's start time out of its tfdt through `decodeTime` and `firstMoofOffset`. Nothing tells me where complete fragments end, or how long a fragment lasts. Working that out from consecutive decode times fails for the last fragment, which has no successor, and the last fragment is exactly the one a torn file puts in doubt. So I read the durations the fragment itself states.

For the byte ranges, I scan from a caller-given offset, normally the end of the init segment. I remember the latest moof and emit a fragment from that moof's offset to the end of the next mdat. A moof with no mdat after it never produces a fragment, and an mdat with no moof before it is ignored. The header comment says the scan ends at the first box that is cut short, and I rely on that, though it is worth confirming in `scan`. I add one more stop: a box whose 32-bit size field is 0. Treating it as running to the buffer's end would trust exactly what a torn writer leaves behind.

For the duration, I take the first traf of the first moof, which is the first track. From tfhd I skip the base-data-offset and sample-description-index fields according to their flags, then read default-sample-duration if flag 0x08 is set and the field fits inside the box. For each trun I skip data-offset and first-sample-flags, and work out the per-sample stride from flag bits 0x100 through 0x800. If durations are per sample, I first check that count times stride fits in the trun, then sum them. Otherwise I multiply the tfhd default by the count, and return nothing if there is no default. A traf with no trun also yields nothing. The total is kept in uint64 and offsets in int64, so a count near the uint32 limit cannot overflow.

The header needs the fragment struct with equality and both declarations, and the fixture needs a segment builder that states durations either through a tfhd default or per sample. The tests should pin down fragment counts and ranges for a whole file, for cuts inside a moof, inside an mdat and at a fragment boundary, for a moof missing its mdat, for the init segment alone, and for a size-0 mdat. They should check default and per-sample sums, nothing when durations are unstated, and nothing for an overstated sample count.